Every caller that takes the document's mesh, lighting or load queue through the locked getters, or an image's calibration, has to remember to call unlock by hand. Many sites do this. If one is missed, or an early return skips it, the lock stays held. Change brackets opened with beginChange/endChange have the same manual pairing. I want a scoped way to hold these locks and brackets so the release happens automatically at scope end. It should still be possible to release early when a signal must fire right away, and a function should be able to return a lock it took.

The header gives these objects out already locked. lockMesh, lockLighting, lockLoadQueue and an image's calib() all do this, and the ownership note says the caller unlocks. So every call site is a get, use, unlock sequence. In the export, view and tool code these are often interleaved with early exits, which makes them fragile. beginChange and endChange form a similar pair. The header already holds one scope class that keeps a VDocument pointer (the one ending just before my addition), and I follow that shape for the new ones.

I'll add a small class template, VLocked, that adopts the already-locked pointer and calls unlock in its destructor. Templating it covers VMesh, VLighting, VCalib and the load queue without one class per type. Class template argument deduction keeps call sites short, as in VLocked mesh(document->lockMesh()). It needs to be movable so a helper can return a lock. Move assignment must unlock the current object first and guard against self-assignment. Copying is deleted. A null pointer means it holds nothing, and default construction is allowed. An explicit unlock() covers sites that need the release before scope end: I clear object_ before calling unlock so a re-entrant path that emits a signal doesn't see a still-held pointer. For objects that have lock/unlock, such as VLighting, a static acquire locks and then adopts. A separate VChangeBracket does beginChange in its constructor and endChange in its destructor, and is a no-op for a null document.

I'm not adding any locking of its own here. VLocked only wraps the existing protocol, so the behaviour stays the same as long as call sites scope the guard to the same region the manual unlock covered. That matters in updateLighting: the values have to be read inside an inner block so that the view updates, which may emit lightingChanged, run after the unlock. The same applies to the calib reads that fill locals. VLightTool briefly locks and unlocks through a temporary, and the header comment needs to mention the new helpers.

Tests should check five things. The destructor unlocks exactly once. Moving transfers ownership, leaving the source empty with no double unlock. Move-assigning onto a held lock releases the old one first. An explicit unlock followed by destruction must not unlock again, and a null VLocked or a VChangeBracket with a null document must do nothing. For VChangeBracket, endChange should follow beginChange with the given bits.